sinoview decides the projection arc and the rotation centre by its own rules, apart from the other reconstruction programs. When --arc is left out it always assumes the default arc, even for a file that records its own. The "refined" estimate then runs on that assumed arc too. Its centre rules, messages and exit statuses can also drift from the rest of the suite. When --arc is not given, the file's arc should be used; an explicit --arc should still win. The centre should be chosen, checked and reported the same way the other programs do it.

Today LoadInput fills a ViewInput by calling ReadSinogram with the width, the layer and a pointer to the run inputs. It returns a bool, and on failure it always fails with kViewFailed. The arc never reaches the reader. It lives only in options.arc, whose default is 180. ChooseCentre passes options.arc into RefineCentre, so a "refined" centre for a file covering some other arc is estimated on the wrong geometry unless the user remembers --arc. ChooseCentre also holds its own copy of the centre rules. These are: "refined", a parsed number, or line 4 of the summary. Then comes the check that the centre lies between 0 and width − 1, with the status split 1 for data and 2 for option.

The cause is that nothing tells the reader whether --arc was given. A default of 180 and an explicit "--arc 180" look the same in options.arc. Comparing against the default would drop an explicit 180 that is meant to override a file. So I keep the CLI::Option pointer that add_option returns in InputOptions. LoadInput then passes the arc only when arc_option->count() > 0, and 0.0 otherwise, which means "take the file's". The null check covers any command that builds InputOptions without AddInputOptions. The default itself becomes kDefaultArcDegrees so the help text and the loader agree.

I could patch sinoview's ChooseCentre to read a file arc. But then the centre logic stays duplicated, and the HDF5 case ("the centre of the layer") would need the same work again elsewhere. Instead, reading goes through the shared sinogram input loader, and the centre through the shared layer-centre chooser. sinoview keeps only the mapping from their fault kinds to its statuses. A read fault in LoadInput and a data fault in CentreStatus give kViewFailed, and an option fault gives kViewBadOptions in both. The chooser is given "--centre" as the option name so its messages still name our flag. Its warnings come back in a vector, and I print them with the "sinoview: " prefix as before. ZeroNonFinite keeps its warning text, with the counting done by the shared overload on the rows vector. I should check that the overload resolves and does not recurse.

Other call sites have to follow. LoadInput now returns a status instead of a bool, so every caller that tested for false must return the status itself. ViewInput goes away in favour of SinogramInput. The centre command's ChooseRange and its use of RefineCentre must move to the shared refine call. Its range warnings move to a shared header as well. The run-inputs list, which guards against an output replacing a file that was read, was filled through read.inputs. I need to confirm that SinogramInput still carries it and that the output checks read it from there.

Edge cases follow from this. An explicit --arc equal to the default must still override a file's arc. A file with no recorded arc, read without --arc, presumably falls back to the default inside the loader, and I should check that. A centre off the row must keep status 1 when it comes from the file, and status 2 when it comes from --centre, whether typed or a failed refined estimate. A --centre that is not a number must stay status 2. The loader can now report an option fault, such as an option the file cannot honour, and that must come out as status 2, not 1.

Tests should pin down several cases. A file that records a non-default arc, read without --arc, gives a refined centre and a slice built on that arc. The same file with "--arc 180" given explicitly uses 180. Off-row centres keep their statuses and name "--centre" in the message. Refined-centre warnings reach stderr with the sinoview prefix. The non-finite warning still reports its count.